The downloader trusts whatever sits where its partial files and its private folder belong. A link, a folder, or someone else's file in those places makes every later run fail. It also delivers a file when the body is shorter or longer than the answer states, or when the body arrives compressed. Only the exact file, of the stated size, should be delivered. Anything else should fail the task, keeping whatever can be resumed. Stray entries should be discarded and reported, and the session's documentation should say so.

Today the partial-file length comes from stat, which follows links and accepts any kind of entry. Discarding unlinks the part and the record, so a folder in the place of a file survives and breaks every later run. In the implementation I check with lstat that the part is a regular file owned by the effective user. I remove the part and record with remove_all, so a folder or link goes too. When the private folder cannot be used and something of the user's own that is not a folder is there, I unlink it, report it through downloadSessionDidDiscardRecord, and create a fresh folder. I don't touch anything owned by someone else, because it isn't ours to delete. That is why the observer comment now says the reason may name the folder.

On the transfer side I track Content-Encoding, clearing it with each new answer after a redirect or interim reply. An encoded body fails the task and leaves nothing to go on from. I check the body against a 206's range end or a 200's length; a short or long body fails the task but keeps a resumable partial file. Tests should cover short, long and open-ended ranges, an encoded answer, and a trickle after a fast start. They should also check that a write failure such as EFBIG is named as the save error, not blamed on the network.